Parsing an object that sits in the file reads its entire text, and that text runs to the next object's offset. For the last object it runs to the end of the file, so a small dictionary can drag in everything after it, including the cross-reference table and trailer. That is wasted memory and time for what are mostly short objects. I want ordinary objects parsed from a bounded read whenever that gives exactly what the full text would. A dictionary with a distant "stream" keyword must still come out as a stream, and long arrays or strings must still come out whole.

Right now `ParseObject` calls `GetObjectText(number)` and parses whatever comes back. For an in-file object that text spans from the entry's position to the next offset, or to `fileSize_` for the last one. `GetDictionaryWithoutArray` already avoids this with a limited read through `TextFromFile(entry, limit, &cut)`, growing the limit fourfold from `kSkimPrefix`. The general parse path has no such bound. Any object placed last, or followed by a large gap, is read and held in full even when it is a ten-byte dictionary.

My plan is to parse a prefix first, with a new constant of 64 KiB, and keep the result only when it is provably what the whole text would give. If the read was not cut, the prefix is the whole text, and I parse it directly. For that I split the tail of `ParseObject` into a `ParseText` helper, so the full path and the prefix path share the same logic.

If the read was cut, a dictionary or array parsed by `structure.ParseAt` is accepted only under three conditions:
- `consumed < text.size()`, so it closed inside the prefix;
- the prefix has no "stream" after `consumed`;
- the unread rest has no "stream" either.

The rest has to be checked because a dictionary followed by the keyword is a stream, and stream handling needs the full text. Anything else falls back to `ParseText(GetObjectText(number))`:
- scalars like `42`;
- strings;
- arrays that run past the prefix;
- dictionaries that turn out to be streams.

Before falling back I call `Discard()` on the speculative object. I still need to check whether `ParseAt` can return null there, because that call is made on whatever it returned.

A boolean `cut` is no longer enough, since I need to know where the unread part lies. `TextFromFile` will fill a `TTextRest` with the absolute range from `from + count` to `to`, and `Cut()` tells whether it is non-empty. `GetDictionaryWithoutArray` then switches to deriving `cut` from `rest.Cut()` inside its loop. That keeps its behaviour, since the count is still `min(to - from, limit)` and the rest is non-empty exactly when the old `to - from > limit` held.

I considered reusing the growing-limit loop for the rest, but that rereads and reparses ever larger texts just to learn a yes/no fact. `RestContains` reads the rest in 64 KiB windows and keeps only one window in memory at a time. Consecutive windows overlap by `word.size() - 1`, and the first window starts that many bytes before `rest.From`, so a keyword straddling the prefix boundary or a window edge is still found. A short read ends the scan, because it means the file ended early.

On edge cases, the prefix search begins at `consumed` rather than 0, so a "stream" appearing inside the dictionary itself, say as a name or string, does not force a full read. A false positive in the rest, such as the word inside the next object's data, only costs a full parse and never changes the result. The prefix is taken after the same trimming `TextFromFile` does for a position pointing into the previous object's tail. An empty prefix skips straight to the full path. Entries that are not `'n'` (object-stream members) keep going through `GetObjectText` unchanged.

The test should build PDFs where the object under test is last, with trailer padding so its text runs through the table to the end of the file. It should pin six cases:
- a short dictionary;
- a dictionary followed by 200,000 spaces and no keyword;
- a dictionary whose "stream" keyword lies past the prefix, which must yield a stream with data `abc`;
- a 100,000-element array that must arrive whole;
- a 100,000-character string;
- a bare integer.

Each result should match what parsing the full text gives.